The document-type picker should list only children of the DocType preference that carry text. Today a child with no text can turn up in the list. A saved empty row leaves such a child in memory, and a hand-edited preference file can hold them too. Either way the user sees blank entries among the real types. Blanks should be skipped wherever they sit, including before the defaults. A child of a different name that does have text should still be offered. Choosing a row must return the type it shows, with no messages.

The picker probably fills its list from every child of the DocType node, taking each child's text as a row. That means a child with no text becomes a blank row. The child might hold an empty text node, hold nothing at all, or hold only a comment. A blank row also shifts the position of every real type after it. The new settings code already defines a document type as the text of any child of DocType, in document order, whatever the child's name, and says a child without text is no type. The picker, the registration window's type menu and the update window's menu should all follow that one rule.

I am filtering at the point of reading rather than trying to keep the document clean. Cleaning is not enough, because a saved empty row leaves an empty text node in memory, and hand-edited files can contain anything. I am not filtering by the element name "Type" either. The settings rows accept any child name, so an "Other" child with text must still show up. Picking a row has to map to the filtered list, not to the raw child index.

The test builds a DocType with four kinds of extra children around the default types: a child with an empty text node moved to the front, a bare child, a comment-only child, and an "Other" child holding 見積書. It then checks that the list equals kDefaultTypes followed by 見積書. Double-clicking row 4 must return 見積書, which proves the row positions are not shifted. No UI message may be raised. The menu tests in the other windows pin down the same rule. The registration window's test also covers a DocType made only of textless children, which must give an empty menu with nothing selected.